The help viewer's side pane has only a contents tree (目录) and a keyword index (索引). There is no way to search the text of the help file's pages, so a reader who doesn't know the right keyword or chapter can't find a topic. Add a full-text search tab (搜索) beside the other two.

Today TSidePane is a QTabWidget holding two tabs: ContentsTree under 目录 and the index tab under 索引, built by BuildIndexTab with IndexFilter, KeywordList and ShowButton. The header comment says the pane only shows and chooses, and that opening an entry is left to TNavigation through OnOpen. Search fits that same role, so it belongs in this pane as a third tab rather than in a separate dialog or in the main window. Its widgets and logic are larger than the index's, so I'm putting them in their own TSearchTab class in its own header. In this header a forward declaration and a public SearchTab pointer are enough, matching how the other child widgets are exposed. The constructor creates it after the index tab and adds it under 搜索.

The header comment also needs updating so it mentions the third tab. Still open: whether SetHelpFile should hand the file on to SearchTab and clear it on nullptr, and whether its results should open through OnOpen like the other tabs. A test should check that the pane has three tabs in the order 目录, 索引, 搜索, that SearchTab is the third widget, and that the pane with no file loaded still works.